When a file is followed, each growth makes the line-end check re-read about 4 MB of blocks. With growths arriving up to four times a second, that is a steady, large I/O load on a file that is only being appended to. The per-growth re-read should drop to about a megabyte, and the comment should state that cost honestly. A join of two lines made in place should still show at once in smaller files, and within a few growths in larger ones.

Today LineEndsUnchanged starts at x.RecheckBlock, or at block 2 if that value is out of range. It walks up to RecheckBlocks = 140 blocks, about 4 MB, without touching the first and last blocks. It reads them in runs of at most RecheckRun = 35 blocks per LineEndsIn call. For each run it compares the counted line ends against LinesThrough[end] - LinesThrough[b - 1]. That means every growth of a followed file costs roughly 4 MB of reading. With at most four growths a second, this is far more than a tail should cost. I would rather narrow the window than drop the check, because the check is the only thing that catches an in-place edit that leaves the size unchanged but shifts the line count.

Setting RecheckBlocks to 35 makes one budget equal to what used to be one run, so RecheckRun no longer does anything and can go. The end becomes the smaller of last and b + RecheckBlocks - done - 1. The rest of the loop, including the wrap back to block 2 and the saving of RecheckBlock, probably stays as it is, but that still needs a look. One edge case: a file with fewer blocks than the budget must still be covered in full, which the min with last - 1 already handles. A test should build a file of about a megabyte, join two lines in place, and check that the mismatch is found on the next growth. A second test should do the same on a bigger file and check that it is found within a few growths as the window rotates.